The check command reports a firing's impulse, peak and burn figures with no uncertainty. Without one, a user cannot tell whether a motor really sits inside its class or how far to trust a comparison with a published curve. The check should give the burn's uncertainty. It should draw on the load cell's calibration from the calibrate step: either a file the user names or the case's own saved copy. When there is no calibration file, it should fall back to the cell's datasheet figures (factor uncertainty and nonlinearity). The recorder clock's uncertainty should also count. The help text and the JSON output should cover all of this.

Today the check's option table runs from the file and window options through the motor-description ones, ending with --atrasos and --fabricante. The command text documents --referencia and --json. Nothing feeds an uncertainty budget. Elsewhere, the JSON context now carries a pointer to a FiringUncertainty, and the burn object gets extra uncertainty fields when that pointer is set. So the check needs a way to collect the inputs for that budget, and then hand the result to the writer.

I add four entries to kOptions, with Portuguese names to match the existing ones. --calibracao is text and holds the path to the .cal file. --u-fator, --nao-linearidade and --u-relogio are reals, bounded positive with kPositive and Bound::positive, the same pattern as --massa-propelente. These are simple per-run figures, so this is the right form; a separate config file would be more than they need. In the help I say two things. Without --calibracao, the case's copy named NOME_calibracao.cal is used when it exists. The two datasheet percentages apply only when there is no calibration file. The usage synopsis gets one more continuation line, indented like the others. The new option fields in the options struct still have to be added, and probably optional so that "not given" can be told apart. The code that builds the budget and sets context.uncertainty also needs writing, and should be checked where the command runs.

Edge cases come next. Zero or negative percentages should be refused by the bound. If both a calibration file and datasheet figures are given, I need to decide which wins; the help says the datasheet figures are for the no-file case, so the file wins. Tests should cover four things. The help lists the new options. A non-positive --u-fator exits with the usage error. A run with --calibracao, or with the case's copy, puts uncertainty fields under "burn" in the JSON. A run with neither leaves the JSON unchanged.